In the preview window's edit menu, the header, footer, title and subtitle items (H1, F1, T1, S1) can only be ticked and unticked. Nothing lets the user set the text of these page strings, or their font, bold, italic, position and X/Y offsets. Choosing one of these items should open the page string dialog under a fitting caption, already filled from the current record. Confirming should store the record, and confirming with text should tick the item. Cancelling should change nothing, and choosing the item should not flip its tick on its own.

Right now the constructor seeds H1, F1, T1 and S1 from doc_->pageStrTicks, and buildMenus makes them checkable along with E1. No handler is connected to any of them, so choosing one just flips the tick. The engine keeps the four records Header, Footer, PageTitle and SubTitle as TPageStr, but the preview window has no means of editing them. The page string dialog class exists, and what is missing is the wiring from the window to it.

I'll create a single TFrmPageStr in the constructor, next to the other set-up. It takes choosers_ and the window as parent, and every page string reuses it. Two helpers move data between the dialog and a record. SetStrSet copies family, bold and italic into StrFont, and sets the point size only when psSize is above zero, because a zero or negative size can't go into setPointSize. The raw size still goes into strSize so it comes back out unchanged. It also fills Edit1, the two check boxes, ComboBox1, EdtX and EdtY. A psPos outside the combo's count selects index -1, so GetStrSet stores -1 for it afterwards. I'd rather keep that explicit than clamp to a valid entry, which would quietly invent a position. GetStrSet reads everything back, including psX and psY as text.

editPageStr sets the caption, loads the record, and runs the dialog through its run(). Only a confirmed run writes back into the record, so cancelling leaves the engine data alone. The four public entry points, Set_SetOfHeader through Set_SetOfSubTitle, share one private editPageStrOfPage(index). It uses a static table of caption, member pointer to the DrawEngine record, and member pointer to the menu action, ordered header, footer, title, subtitle to match pageStrTicks. That saves writing four near-identical bodies. The alternative, one lambda per action, would scatter the captions across buildMenus.

The tick rule needs care. QAction toggles its check state before triggered fires, so the connected slot first restores the previous state with setChecked(!checked) and then calls the edit. Doing it this way, rather than making the items non-checkable, keeps the ticks that the constructor loads and that updateChecks probably maintains. After a confirmed edit, non-empty psStr sets pageStrTicks[index] and ticks the item. An empty confirmed text does not untick anything, because nothing here removes a tick. Whether and how a tick should be cleared is a separate question, and I'm not deciding it here. I also don't ask the engine to repaint after an edit. Whether editing a record should redraw the page still needs a look.

The header needs a forward declaration of TFrmPageStr, the FrmPageStr member, and the declarations for the helpers. The source file needs PageStrDialog.h plus the QCheckBox, QComboBox and QLineEdit includes, since it touches the dialog's widgets directly.

A test should check these points. A record goes through SetStrSet and GetStrSet unchanged, including a non-positive size and an out-of-range position, which reads back as -1. A cancelled dialog leaves both the record and the tick as they were. A confirmed non-empty text ticks the right item and sets the right pageStrTicks entry for each of the four indices. A confirmed empty text leaves an existing tick in place. Choosing an item whose dialog is cancelled does not change its checked state.